Dialling and hanging up in the dial-up service are blocking calls that each backend implements as a synchronous wait. Callers need a way to start a dial or hang-up and be told later how it ended. Existing callers that want a blocking result should keep working.

Today each backend (pppd, NetworkManager, demo) overrides `dial()`, which returns only once the line is up or has failed, and `hangUpAll()`, which returns without reporting whether the lines are down. The pppd backend runs its programs and polls in `waitNoLink()`, so the wait lives inside the backend. I'm turning `DialupService` into a `QObject` with `dialFinished(entry, connected)` and `hangUpFinished(linesDown)` signals. The pure virtuals become `startDial()` and `startHangUp()`. The base class then implements `dial()` and `hangUpAll()` once, each waiting in a local event loop for the matching signal, so existing callers keep the same contract.

For pppd I keep the existing synchronous logic and rename it to private `dialNow()` and `hangUpNow()`. `startDial()` calls `dialNow()` and emits `dialFinished`. `startHangUp()` calls `hangUpNow()` and emits `hangUpFinished(!isConnected())`, so the reported result comes from real link state rather than an assumption. Making pppd truly asynchronous would be a larger rewrite, and this keeps behaviour stable.

One edge case worries me. Because the signals are emitted synchronously inside `start*`, the base-class wait has to connect its handler before calling `start*`, or it will miss the signal. I still need to check that in the base implementation.

The re-entry guard also needs care. The interface says a dial requested while another is running finishes at once as failed. That still depends on `dialNow`'s own guard, so that path must still emit `dialFinished` with false.

The fake test backend switches to `startDial` and `startHangUp`. A test should pin down that `dial()` returns the emitted result, and that `hangUpAll()` returns after `hangUpFinished`.